In the feature-switches window, Accept (F5) writes every row of the grid. If another station changes a different switch, or another column of a row, while someone is editing, that change is silently overwritten. A save should write only the switches and names the person actually changed, and leave everything else as it is stored now. When both stations changed the same value, the save should be refused and name the other station's value. The person's typing must stay in the grid over the current stored values, and a second F5 should store just that typing.

Right now Accept in FrmFunciones writes every row back, including a cell that is still being typed. That made sense when the grid was the only writer. With two stations, though, it replaces whatever the other station stored since F6 with what this grid last loaded. The other windows are moving to one rule: write only what the person changed, and refuse only a change of the same thing. The employee window, the parameter sheet and the generic record tests all follow it now, so this window should too. It can probably use the same conflict wording as those windows, "Otra estación modificó este registro mientras usted lo editaba." followed by "Ahora está así:" and the stored value.

The granularity has to be the field, not the row. If I only compared whole rows, the other station's Descripcion change on row 13 would block the person's Estado tick on that same row, and that is not a real conflict. So I compare each cell against the value loaded at F6. I write only the cells that differ, and only for their own columns. Before writing, I check that the stored value of each of those columns still equals what was loaded. When a check fails, nothing is written. The message names the record ("Función 16") and the column as it is stored now ("Funcion: PRECIOS DE LISTA"). The window stays in editing, the grid reloads the stored values, and the person's changed cells are laid back over them. The loaded baseline then becomes the current state, so a second F5 goes through and writes only the typed name.

One existing test depends on the old behaviour. ASwitchHeldByAnotherSessionIsKeptToSaveAgain locks Id_Funcion 16 with FOR UPDATE while the person ticks row 2. Once only changed rows are written, the save never touches 16, so the lock would no longer block anything. The lock has to move to 13, the row actually ticked, for that test to still exercise the wait-and-keep path. The header comment also needs to say the rows changed are written, not every row.

Edge cases to cover: a cell still being typed must count as a change, as before. An untouched row that another station changed must end up showing the stored value after a refusal, not the stale one. In the test, the other station sets switch 10 back to 0, and the grid must show 0 at row 1 after the refusal. A refused save must end its transaction before the box appears, as the record tests require.

The new test should cover both halves. In the first, the person ticks 13 while the other station sets 10's Estado and 13's Descripcion. No box should appear, all three values should be stored, and Descripcion should stay 'OTRA'. In the second, both stations change 16's name. The exact refusal text should appear, editing should continue with "PRECIOS" still in the cell and the refreshed 0 on row 1, and a second F5 with no box should store 10 as 0, 13 unchanged and 16 as PRECIOS.